The struct that describes one quantity being profiled is called `quantity_spec`. The name reads like a request or configuration. In fact the struct holds the state of a quantity under profiling: its name, point estimate, standard error, axis and side limits. Please rename it so the code says what the object is. The profiling behaviour should not change.

The struct holds a quantity's name, its estimate and se, an axis, and lower and upper side limits. `scan` reads the limit for one direction from it, `interval_of` copies its name into the result, and `profile_intervals` builds one for each free, wanted parameter and one for each wanted reference point such as sgen. For reference points the se is NaN. The word "spec" suggests user input. What the struct really carries is the working data for one profiled quantity, so `profiled_quantity` fits. It also sits well beside `profile_interval` and `profiler`. I keep it a plain rename and do not split or reshape the struct, because the fields already belong together and every user fills them the same way.

Every place that names the type has to change: the struct definition, the parameters of `scan` and `interval_of`, and the two local declarations in `profile_intervals`. I still need to search the rest of the project for other mentions of `quantity_spec`, such as headers, tests or forward declarations. A leftover one would not compile. A stale one in a comment or doc would just mislead readers. No new test is needed. The existing profile-interval tests should pass unchanged and pin down the same intervals as before.